`kvset check --game` reports a DataPath in LocalConfig.Txt that points nowhere as "no such folder". A DataPath that names an existing file, such as the game's own Data\KV.set, is probably not reported today, because a file that exists passes the check. The game cannot use a file as a data folder, so the check should report such a line as "no such folder", as it does for a missing one.

The check already walks LocalConfig.Txt line by line. It reports drive or root paths, DataPath after //, lines ending in LF alone, DataPaths the game does not see, and names that lead nowhere as "line N: DataPath X: no such folder". My guess is that the lookup asks only whether the path exists, not whether it is a directory. A DataPath that names a regular file inside the game folder would then pass. The fix is to require a directory and to reuse the same "no such folder" text for a file. I do not want a separate "is a file" message: the user's problem is the same, and one message keeps the findings list simple. The code that resolves a DataPath probably needs a look, to confirm that it tests for a directory after it has applied code page 932 and backslash handling.

In CheckGameReportsWhatLocalConfigHides I add "DataPath Data\KV.set" as line 7. The fixture already writes lc/Data/KV.set, so this path is a real file. Every later finding moves down by one line, and the moved DataPath now sits on line 11. One thing to watch is that the test only proves the fix if the backslash path really resolves to that file on every platform. If backslashes are not treated as separators, the line would be reported as "no such folder" for the wrong reason, so I should check how separators are handled.